Placing a drug order can fail in two ways when the connection drops before the server's reply comes back. The order may be stored but reported as not stored. Or, if the user sends it again, it may be stored twice. An order whose reply was lost should be found and reported as placed. Resending the same order after an unknown outcome must not create a second row.

Today PlaceOrder hands the insert to InsertNewUnlessExists with a fresh random postid. It uses the drug-and-name lookup only to tell a true duplicate from a taken id. If the reply is lost, the caller gets an error even though the row may be on the server. A retry draws a new id, so the stored row cannot be recognised by that id. The record-insert helpers are gaining a way to handle this. A StoredById lookup checks by id whether the drawn id landed once the connection reopens. An UnsettledInsert remembers the id and sent values of a send whose outcome stayed unknown, so an identical resend reuses that id and finds the row. The post and job-notice paths get the same treatment, so orders should match them.

I pass a "select postid from orders where postid = ?" lookup and thread an optional unsettled pointer through PlaceOrder. It defaults to nullptr in the header so existing callers keep compiling. Whether the order window should hold an UnsettledInsert across resends still needs a look. A test through the reply-dropping relay should check two things. First, a lost reply to the orders INSERT reports Placed with exactly one row. Second, a resend after an unknown outcome leaves one row.